The package reader's LoadSheet adds up tokenizer work counts, the tokens read and the tags passed over, by going through an accessor that lives under the package's detail directory. By the header's own comment, that accessor is for tests only. Production code should not depend on a test-only probe to get numbers it really uses. It needs a proper, supported way to read these two counts, while the test-only counters stay private to tests.

Today LoadSheet takes the reader behind the parsed sheet document with detail::TXmlReadProbe::ReaderOf(doc). It then adds TokensRead and TagsPassedOver into FSheetTokensRead and FSheetTagsPassedOver. TXmlReadProbe is a friend of TXpgReadXML, and the comment on tokensRead_ says these fields are "read only by tests". That comment is now wrong, because the package reader consumes them. The probe also reaches prefixesCompared_ and bytesRetried_, which really are test-only. I could widen the probe's documented scope, but that would give shipping code a dependency on detail internals. So instead I add a small friend struct, TXpgReadWork, in its own header xpgreadwork.h. It exposes only ReaderOf, TokensRead and TagsPassedOver. TXmlReadProbe stays for the test-only counters.

TXpgReadXML needs a forward declaration and a friend line for the new struct. Its comment should say which counts the package reader sums and which are still test-only. The sheet-data test that compares counts at two row sizes should switch to the new accessor. So should the pass-over test that reads these two counts. That test still includes the probe header, probably for its other counters. Behaviour must not change: the tests should still show that the token counts do not grow with skipped content.